When the re-theming check in the popup test fails, it prints only that 0 differs from some count, so the reader cannot tell what went wrong. The failure should explain itself: it should say that the popup's styles were added to the toolkit again and re-themed every widget on the screen.

The test creates a bystander layout themed "layout/application/default". It counts "theme,changed" callbacks on it, shows a second ProgressLoadingPopup, and expects the count to stay 0. A comment above the block explains the intent: the popup's styles should reach the toolkit once, because each addition re-themes every widget. That explanation lives only in the source. When EXPECT_EQ(0, rethemed) fails, the output shows bare numbers, and someone reading a CI log has to open the file to learn what a nonzero count means.

I'll move that explanation into a streamed message on the assertion, so it prints exactly when it matters. I'll also drop the comment, since keeping both would say the same thing twice. The assertion stays the same: zero callbacks after the second Show(). Only the diagnostic changes, so the rest of the test needs no changes.